The question editor shows a question and its answer, but it gives no view of the other answers players may type and still be accepted. It also offers no route from the editor to the per-question details dialog or to the question health overview. Editors end up leaving the editor to check or change accepted answers, and then have to reopen it to see their changes. The editor should list the current question's accepted answers, open that question's details, and open the health overview. Whatever is edited in those dialogs should show up in the editor afterwards.

At present the editor's constructor wires twContent's double-click, leQuestion's textChanged and the Import button. After the importer closes, showImport calls loadContent and puts focus back on leQuestion. Nothing in the editor reads accepted answers or reaches dlgQuestionDetails or dlgQuestionHealth. The form probably already has pbHealth, pbDetails and lwAccepted, or needs them added. I connect pbHealth to a new showHealth and pbDetails to showDetails. I connect twContent's currentItemChanged to showAccepted, which fills lwAccepted and turns Details on or off. pbDetails starts disabled because nothing is current yet.

After the health dialog closes, its rows may be stale, because a question opened from there could have been renamed. Rows are found by their texts through findContentForUpdate, so a renamed row would no longer resolve. dlgQuestionHealth therefore needs a textsChanged accessor, set whenever a details dialog it opened reports changed texts. If texts changed, I reload the whole list with loadContent. Otherwise I only refresh the accepted answers of the current item, since those may have been edited too. I scope the health dialog in a block so it is destroyed before the reload. Focus goes back to leQuestion either way, as it does after Import.

showDetails can update a single row in place, because dlgQuestionDetails will expose the saved question and answer. A test should select a question, check that lwAccepted lists its accepted answer, then open Details and change the text and add an answer. It should then confirm that the row's text and the accepted list both follow the change.